Repairing a recording cut off by a crash currently overwrites the original with whatever ffmpeg produced, as long as the header looks finished. A copy that silently holds fewer packets than the original still replaces it, and the original is gone for good. A repair should only take the place of the original when it loses nothing. The original should stay recoverable, and if anything goes wrong it should be left untouched.

Right now repairRecording stream-copies the whole packets into a hidden file. It writes the tags, checks that the file size did not change, syncs, and then calls std::rename over the original. The only proof the copy is good is that its header reads as finished, but a finished-looking header proves nothing. An ffmpeg run that stops early leaves a short file that still replaces the original.

I'll count the readable packets with libavformat, demuxing without decoding so long recordings stay quick. I count the original from the same input ffmpeg is given, and fail if that count is zero or less. After the tag write I count the repaired file again, and it must read back at least as many packets. Instead of renaming over the original, I move it to the trash and then use renameNoReplace. If that rename fails, I put the original back from its trashed path. Failed's comment and the header description need updating.

A test should run a wrapper around ffmpeg that copies only ten frames, and a case where the trash cannot be created. Both must leave the original byte-identical with no hidden leftovers. A successful repair must leave the cut original in the trash.